The ORBTAgentes component cannot create the main agents window, the one for browsing and editing agents. Only classes such as the invoice agent change window are available. Hosts and the test program need to create the "frmclsAgente" class by name and show it, modally or not. Today that request fails with "class not registered".

Today CreateObject resolves a ProgID or ClassId to a class entry `c`. It then compares `c->name` with qstrcmp against each known class: clsComision_Familias, frmclsCambioFactura and the others. Anything it does not recognise falls through to an AutomationError of disp::ClassNotRegistered with source "ORBTAgentes". So a host asking for frmclsAgente gets that error even though the window class now exists under agent_window/frmAgentes.h. The fix follows the existing pattern: include the header and add one more name check that returns std::make_shared<frmclsAgente>(). I am not changing the lookup into a table, because the chain is what the file already does. The `c &&` guard stays so that a null entry still reaches the error.

The rest goes alongside. The host's Agentes menu gets modal and modeless entries that keep one shared_ptr to the frmclsAgente. Hosts and the capture program need the header. SharedContext gains avanceFoco(), and BuscarBanco reports whether a bank was found. A test should create frmclsAgente by its ProgID and check that the object is not null and is of that class. It should also check that an unknown name still raises ClassNotRegistered.